Two bench programs repeat the same main-window startup by hand: install the commands, attach the answering prompt, make the workspace chooser return a fixed file, size the window and show it. The copies can drift apart. Both should share one setup so they stay identical.

Today this bench's main builds a frmMain and then runs five steps. It calls app::InstallCommands(window) and window.SetPrompt(&prompt). It calls app::SetWorkspaceFileChooser with a lambda that always returns hxp wrapped in std::optional. Then it resizes the window to 1000 by 700 and calls show(). The other bench runs the same block, only with workspaceFile, before it triggers mnuFileOpenWorkspace. I am moving that block into a shared bench::ShowMainWindow(window, prompt, path) in bench/MainWindow.h. The helper keeps the window and prompt as references, so the AnsweringPrompt and the frmMain still belong to main and live as long as main does.

Once the block is gone, this file no longer needs <optional> or app/InstallCommands.h. app/WorkspaceCommands.h probably still serves other calls here, so it stays. The helper must keep the same order: commands and prompt before the chooser, and show before QApplication::processEvents. It must also capture the path by value, or keep it alive, because the chooser runs later when a command fires. A test is whether the bench still opens the chosen workspace with the window shown.